When PROCN01 changes records while an index order is active and one of the change lines alters that order's key, the walk goes wrong. A changed record moves to a new place in the order, so the walk either jumps past records that still need changing or meets the same record again and changes it twice. Each record in scope should be changed exactly once, no matter which fields the lines touch. The progress display should also show a real total when the run starts from the current record, not only when it covers the whole table.

Today PROCN01 goes to the top, unless it starts from the current record, and walks with DBSKIP in the current order. On each step it tests the while condition, then the skip block, locks the record if needed, applies the lines and skips to the next record. The order is read again at every skip. So if a line writes a field that the controlling index is keyed on, the record moves in the order during the walk. The next skip starts from the record's new position. Records get skipped or visited again, and a value that builds on itself, such as adding to a field, can be applied twice. The progress bar is also created with a total of 0 in the from-current case, because the length of the run is not known in advance.

My fix is to decide which records are in scope before any of them changes, and then visit them by record number. For a whole-table run I walk recnos 1 to `w->count()` in physical order, so the index does not matter at all. For a from-current run the order does matter, because "while the condition holds" is defined in it. I walk the current order first without changing anything, collect recnos until eof or the while block fails, and then change those. Another option is to clear the order for the run or to remember the next record before changing the current one. Clearing the order loses the meaning of the from-current case. Remembering the next record still breaks when the key change moves a record ahead of the one I kept. Collecting the scope first is the simpler fix, and it gives me a real `n` for `Progress` in both cases.

Visiting by recno skips whatever the order and the skip logic used to hide. So each record needs a `w->visible(rt)` check, probably covering filter and deletion, before the skip block. If `api::go_to` fails, I stop the run. The skip block and the line conditions are still evaluated on the record at the moment it is changed. The while block now only limits the from-current scope, and a whole-table run takes every visible record in record order. That needs a check against what callers expect. Records appended during the run are outside `n`, which is what I want.

The lock step changes as well. `lock_or_ask` loses its `first_seconds` pause loop. A refused lock goes straight to the ASK_LOCK dialog, which keeps trying for as long as the user chooses. PROCN01 passed 0 anyway. `repl_obl1` passed 1.0, so its one-second quiet retry before the dialog goes away and both call sites need updating. A skipped locked record now simply continues to the next one.

A test should run PROCN01 with an order active and a line that changes that order's key, for example adding to the key field. It should check that every record changes exactly once. It should do this for both a whole-table run and a from-current run with a while condition, and confirm that the progress total matches the number of records in scope.